The lean call tests check that references held by arguments are given back exactly once on every way out of a callee, and that a collection during deep recursion still finds all frames. They do not yet cover the call entry that receives a code entry already resolved by the caller, not an index. That path needs a test. A script with no code should yield undefined in place of its arguments and release each argument once. A script with code should be entered with missing declared arguments padded. Without a test, a leak or a missed release on this path would go unnoticed.

Today the fixture installs a `scriptAt` hook as a lambda that fetches `Entries()` from the current `LeanCallTest` and bounds-checks the index. It returns the entry or null. That logic lives inside the lambda. A new test also needs to turn an integer into a code entry from a plain function pointer, the special handler `callScriptDirect`, which cannot capture. So I lift the lookup into a static member, `EntryAt`, and have `scriptAt` call it. Both places then share one definition of "entry i, or null". The bounds behaviour stays the same: negative or past-the-end indices give null.

For the test I swap in a `callScriptDirect` handler that reads a 4-byte operand with `memcpy`, which is why `<cstring>` is needed. It subtracts 100000 and hands `EntryAt`'s result to `VM_CallScriptCode`. The argument count comes from the low 16 bits of the word. I could have routed through an existing index-based call, but that would test the resolution step, not the entry that takes a code pointer directly. The offset encoding lets one image exercise both cases. Index 1 is a real callee. Index 9 is past the two loaded entries, so the code is null. I save and restore `g_VMSpecialHandlers` around the test so other tests are unaffected.

The null-code case is the interesting one. Main pushes the global string twice, calls entry 9 with two arguments, and discards the result. If the entry leaks or double-releases its arguments, the string's refcount drifts. The callee declares three arguments but is given one. It reads argument index 2, which must be padded to undefined rather than read off the stack, then returns argument 0. I use a string value stored as global 0 via `AddValue`. I release my local copy and keep the `RefString` header pointer, so the refcount can be checked directly.

The test should pin down three things. The result text is "given", meaning argument 0 got through. After releasing the result, `RefString_Count(header)` is 1, meaning only the global still holds it: the two arguments to the null entry were each released once, and the padded call left nothing behind. Reading the missing third argument must not crash. One edge to watch is that `RefString_Count` is read before the handler table is restored. The order does not matter for correctness, but the restore should be the last step.

Nothing else in the fixture needs to change beyond the extracted helper. The builtins and the loading setup stay the same. Whether `VM_CallScriptCode` with a null pointer really pushes undefined and releases its arguments is what the test is meant to check, so if it fails I will look there first.